The library can only validate records the host fills in itself. Hosts also need to hand it a submission file: either validate the whole file in one call (ValidateVudeFile, and ValidateVudeFileWithModeOptions where the edition has file-level checks), or walk it one record at a time (StartValidatingVudeFile, ValidateNextVudeRecord, StopValidatingVudeFile). These calls must keep the existing promise that no export acts on a run that is not open, whatever order the host calls them in. A whole-file call or a failed start must leave no run open behind it.

Today the exports cover only host-filled records. StartMdmVudeValidating ends the open run with EndCurrentRun, refuses with -1 when MainPool is null, builds a KAV_VALIDATOR in the pool, and keeps it as CurrentValidator only if StartMdmValidating succeeds. OpenRunOf(kind) already lets a call act only on a run of its own kind. On the validator side, End has a RUN_FILE case that does nothing, because nothing closes a file run yet. That case should now call Close, so that ending a file run releases the reader and, if one was started, stops the aggregate computing.

Every start needs the same first steps: end the open run, check that the library is attached, and allocate a fresh run. I'll pull these into one small helper, NewRun, and use it in StartMdmVudeValidating as well. That keeps the rule "a start ends the open run first" in a single place.

The whole-file calls build a run, pass their arguments to ValidateFile or ValidateFileWithModeOptions, delete the run and return the result. The run is never stored in CurrentValidator, so nothing is left open afterwards. One edge case is ValidateVudeFileWithModeOptions in an edition without file-level checks. There the call should behave as if it does not exist: return -1 before NewRun, so it doesn't even end the host's open run. I still need to check that deleting the run releases whatever ValidateFile opened. That is probably done by the destructor going through End.

StartValidatingVudeFile opens the run with no result file and no aggregate. If Open fails, it deletes the run and returns Open's own code, so the host can tell -1 from -2. Because the previous run was already ended, a failed start leaves nothing open. ValidateNextVudeRecord answers -1 unless a file run is open. StopValidatingVudeFile ends the current run only when it is a file run, so it cannot tear down a host-filled run. The comment at the top of the file should describe all three kinds of run and the new guarantee.

Tests should pin down the following:
- the result code and completion flag for each way a file can end: an empty root, a wrong top element, a missing file and a malformed file;
- that a whole-file call leaves no run open;
- that a failed start leaves no run open and returns Open's code;
- that the record-by-record calls return -1 and touch nothing when no file run is open;
- that Stop leaves a host-filled run alone;
- that starting any run ends whatever run was open before.